The unit tests for reading piece parameters carry three hand-written checks beside the table-driven cases. One covers what each token says it was read as. One covers the 4095-byte and fifty-section limits with the planned event counts. One covers clock values taken modulo 2^32. Other test files are being trimmed of similar one-off tests at the same time. This file should keep only its parameterized suite, so the test tree is smaller and easier to maintain. Nothing in the library's behaviour should change, and the remaining cases must still build and pass.

Right now this file has the instantiated parameter suite, whose cases are named "case" plus their index. After it come three standalone tests. Reading.TokensSayWhatTheyWereReadAs looks at the value, plain, saturated and text fields of PieceParameters::tokens(). Reading.AtMost4095BytesAndFiftySections builds a text just over the limit and checks several things: 2047 tokens, the last token read as 34, 50 sections, groups_dropped(), planned_events() and PlannedObjectEvents for a few function and count pairs. Reading.ClockValuesAreTakenModulo2To32 checks ParseClockValue on wrap-around, negative, huge and malformed inputs. These tests are being dropped together with single-purpose tests in the composer, hours, explain, JACK and ALSA test files, so I am treating this as one pruning pass and not a change to behaviour.

I am only deleting the three tests. I am not touching the parameterized fixture or its naming lambda, and I leave the closing namespace braces for vordel and the anonymous namespace as they are. The other files also lose includes that only their deleted tests needed, such as <atomic>, <cstdlib> and <algorithm>. Here I need to check whether any header was pulled in just for these three tests. The remaining suite still calls std::to_string, so <string> probably stays. I also need to look at whether ParseClockValue, PlannedObjectEvents or the token fields are still used by any other test. That decides whether the limit and clock-wrapping behaviour is still pinned somewhere else. If nothing else exercises them, that is a coverage gap worth noting, but it does not need to be fixed in this pass.

For checking, the important things are that the file still compiles without unused-include warnings and that every instantiated case still runs and passes. The library code itself is unchanged, so behaviour tests elsewhere should give the same results as before.